When a page-side bridge call succeeds with a null value, the reply is turned into the text "null" on its way back. The page then parses and settles it through the general path. A null success should come back to the caller as null. Call bookkeeping should also stay cheap when many calls are pending.

In the world script, the reply from post is always passed through String(reply). A null reply therefore becomes the text "null". The page script then parses that text like any other settled answer and resolves or rejects from the result. That could probably work for null, but it sends a null success through the same route as the JSON-encoded error answers. I'd rather mark null with an empty payload: the world side answers with an empty string after the id. On the page side, the listener resolves the pending call with null, before parsing, when the colon is the last character (cut === text.length - 1). Any other reply keeps its current handling. I should check that post never yields an empty-string reply that means something else, because that would now be read as null.

The pending table is keyed by String(++next). Those are numeric-looking keys, which engines can treat as array indices. Prefixing them with 'c' keeps the table a plain hash of named keys. The id still comes before the first colon, so the split is unchanged. Tests should cover three things: a null success resolves to null, a JSON error still rejects, and ids are matched correctly.